Coloured ANSI output from the command line can put a colour change inside what a reader sees as one character, such as a letter with a combining accent or an emoji with a skin-tone modifier. Each such character should come out whole, in one colour.

Today convert() samples a colour for every code point. It keeps a surrogate pair whole, coloured from its first half's column, but a combining accent after "e" or a skin-tone modifier after a thumb gets its own sample. With a gradient, an escape sequence can then land in the middle of the character. I want to use grapheme clusters from ICU's break iterator in both convert() and lineRuns(). Each cluster takes the colour of its first code unit's column, and columns still count UTF-16 code units. This is the surrogate-pair rule extended from pairs to whole clusters, so the sampling grid stays the same. Runs of single-code-point clusters keep a cheap path.

The CLI test should use the red-to-blue swatch on "e" plus U+0301, then "x", then a thumb with a skin-tone modifier: seven code units. Colours should change only at columns 1, 3 and 4, with the reset and newline after.